The collision-kernel and nucleation routines currently take the whole run-settings record, even though each reads only a few physical properties: particle density, carrier-gas properties, material constants and gas pressure. That ties the physics to the input-file layout and makes it awkward to call from anywhere that doesn't build a full settings record. The routines should take just the physical quantities they depend on, with run settings living alongside the processes that use them. This diagnostic program must keep compiling against the new interfaces and keep printing the same kernel, nucleation and volume-drift numbers as before.

This program has three modes. printKernel builds a 62-node grid and tabulates free-molecular and Fuchs kernels at 300 K. printNucleation reproduces the nucleation model's worked example at 1500 K and S = 5. printVolumeDrift integrates coagulation and tracks volume conservation. All three build a RunSettings through a local helper called carrierGas(nodeCount, collisionFunction) and pass that record straight into computeCollisionKernel, computeSaturation and computeNucleationState. Those signatures are changing. The kernel now takes a KernelForm, a density and a CarrierGasProperties. The nucleation functions take MaterialProperties plus a gas pressure in atm. RunSettings also moves from setup/ to processes/, so the include path has to follow it.

The underlying reason is coupling. The physics headers no longer include run_settings.h. They depend on properties headers instead, so every caller has to split the settings record into the pieces each routine actually reads. Here I get those pieces from the settings record itself, using small projections of RunSettings into a kernel form, a carrier gas and a material. I expect these to sit next to RunSettings, and I still need to check how they're spelled there. I could fill the property structs by hand in each mode, but that would duplicate the field mapping in a test driver and could silently drift from what a real run does. Going through the same conversion the processes use keeps this program exercising the real path.

The local helper's name is also now a problem. The kernel header declares aerosol::carrierGas(double, const CarrierGasProperties&), and this file has `using namespace aerosol`. An anonymous-namespace carrierGas(int, int) would overload against it. Overload resolution would probably still pick the right one, but it reads as if the two are related, and a stray implicit conversion could pick the wrong one. Renaming it to gasSettings says what it returns: a settings record, not gas properties.

There is one behavioural edge. The old kernel wrote nothing when collisionFunction was neither 1 nor 2. The new one treats everything that isn't FreeMolecular as Fuchs. This file only passes 1 and 2, so its output shouldn't move. Still, I want to check what the projection to KernelForm does with other values, since that decides what an unusual input now produces elsewhere. The monomer-row function also drops settings for a bare density. That doesn't affect this file, but other callers need updating.

The constants matter as well. The kernel code now uses named constants where it used literals such as 1.38e-23, 3.1415926, 101325.0 and 8.314. This program still recomputes mu and lambda for its header line with the old literals. If any named constant differs in value from the literal it replaced, the printed mean free path and the tables would diverge slightly. So I need to check that the constants carry exactly the same decimals. The nucleation call now passes s.pressure separately, which should match what the old code read from settings.

A test should pin the output of all three modes to the values produced before the refactor. That means the full free-molecular and Fuchs tables, the nucleation state at T = 1500 K and S = 5, and the worst volume drift over the run to t = 0.01. It should ideally be bit-for-bit, since any difference would point to a constant or a field mapping having shifted.